The test file that covers the UnixFS backup builder and the system-recovery builder carries its own copies of generic checks. These include calling a builder for a list of agent types, checking the one operation row and its phases numbered 1..N, asserting a phase is fully non-restartable, checking that unknown agent types write nothing and return 2, and checking that a missing script stops the builder at its first row. The same checks probably appear in sibling builder tests. They should live in one shared place, so that this file only states what is specific to these two builders.

The file currently defines a `Builder` pointer-to-member alias and a `run` helper that invokes a builder, expects a return of 1, and takes the written rows. On top of that it spells out several generic checks inline. The first test loops over two shapes, one per builder (operation 4 with 16 phases, operation 43 with 13). For each UnixFS agent type it asserts one operation row with a running id, the right agent type, operation, `maxInstances` of 1 and `numPhases`, and then phase rows 1..N that all point at that id. The restartability test asserts five zero fields one by one. The unknown-agent test and the no-scripts test each carry their own loop that compares snapshots, calls the builder, and checks `n_hjID`.

None of this logic is specific to UnixFS or system recovery. Any builder that writes one operation per agent type needs the same shape check, the same "outside the table returns 2 and writes nothing" check, and the same "null `m_opScript` or `m_phaseScript` stops at the first failed insert" check. I plan to move all of it into a shared support header next to the existing written-rows support and include that header instead. The header provides a generic runner and the `Builder` alias, so this file keeps only thin `backup` and `recovery` wrappers and the assertions that are actually about these builders: the update phase's `onInt` of "10,", its `resume` of 7, and the neighbouring phases.

I am choosing shared free functions with plain arguments over keeping the local table-driven loop, because the loop structure is what gets copied between files. A small expected-shape aggregate works well here. It holds the operation, max instances, declared phase count and written phase count, so each builder becomes one line: {4, 1, 16, 16} and {43, 1, 13, 13}. Keeping declared and written counts as separate fields lets the helper still catch a builder whose `numPhases` disagrees with the rows it wrote.

There are some behavioural subtleties to keep in mind. The old shape test used a single `ScriptDir` across both builders, so expected ids ran on from 1 through all twenty-two calls. If the helper creates its own `ScriptDir` per call, ids restart for the second builder. That is fine as long as the helper tracks ids relative to its own start, but I need to check that `n_hjID` resets with each `ScriptDir`. Otherwise the second helper call sees ids continuing from the first. The same applies to the unknown-agent test. It used to share one directory across both builders and check `n_hjID` once at the end; now it probably checks per builder, which is stricter and still holds. The no-scripts check must restore each script pointer before the next step, exactly as the inline version did, or the phase-only failure case would also lose the op script.

Beyond this file, the support header has to be written with these functions. Sibling builder test files that duplicate the same loops are candidates to switch over as well. I will probably leave them for separate passes unless the duplication blocks removing code from the old support header.

The tests should pin down the same facts as before, with none weakened. That means exactly one op row per agent type with correct agent type, operation, max instances and phase count, and phases numbered 1..N referencing the op id. It also means return 2 with byte-identical script texts and `n_hjID` still 0 for agent types 0, 1, 11, 40 and 75. Finally, with a missing op script nothing is written, and with a missing phase script exactly one op row and no phases are written, for `KQ_APP_LINUX_FS` under both builders.